The XML parser tests write their scratch files under fixed names in the shared gtest temp directory ("xml_external", "xml_load"). Nothing removes them afterwards, and two runs at once can use the same folder. Each test also opens its own streams to write and read those files. The XML test helpers sit directly in vltg::testing with short generic names like Part, Parts and Current, and that namespace is about to hold general test support. I want fresh, self-cleaning temp directories, helpers that cannot collide with other support code, and an attribute-defaults test whose declared type matches what it checks.

Right now ExternalEntitiesResolveAgainstTheFile builds its directory from ::testing::TempDir() plus "xml_external". It creates a "sub" folder under it, writes files through a small lambda wrapping std::ofstream, and later reads doc.xml back with an ifstream and istreambuf_iterator so it can feed the same text to SetBufferText. FilesAndFailures in the sibling parser test does the same with "xml_load". The names are fixed and nothing deletes them, so leftovers from one run are still there for the next, and parallel shards can clash. The global qualifier on ::testing::TempDir() is already needed because we are inside namespace vltg.

I plan to use the shared TempDir in tests/support/temp_dir.h instead of writing the streams by hand. It gives a unique directory per test. It has Write and Read for files relative to the directory and Path when a plain string is needed, and `dir / "sub"` still works with create_directories. The write lambda shrinks to a call to dir.Write. The in-memory comparison becomes SetBufferText(dir.Read("doc.xml")), so `<fstream>` goes away here. `<filesystem>` stays for create_directories. One catch: once vltg::testing has a TempDir type, an unqualified `testing::TempDir` inside vltg means ours and not gtest's. That is fine, since we want ours, but it is one reason the namespace needs tidying.

The same support namespace is gaining other pieces, such as FuzzCheck for the fuzz harness in place of bare std::abort calls. Keeping the XML helpers there with names like Part, Parts, Texts, Current and AttrsOf invites ambiguity as it grows. I could rename them with an Xml prefix, but that touches every call site and makes them longer. Moving them into vltg::testing::xml in xml_test_util.h keeps the names short. Each test file only changes its using-declarations and the few fully qualified calls: AttrsOf in RecordingParser::ReportDtdItem and in the attribute test, and Current in the processing-instruction test. The other files that pull in Part, Parts, PartsOf and Texts need the same edit to their using lines.

In AttributeDefaultsFixedValuesAndTypes the attribute t was declared NMTOKENS and checked as atNmTokens. I am switching the declaration to NMTOKEN and the type check to atNmToken, so the declared type and the asserted type stay in step. The expected normalized value for t stays "a b", and c, declared CDATA with the same raw text, still keeps its whitespace. So the test still pins that a tokenized type is collapsed and trimmed while CDATA only has its whitespace characters turned into spaces. The rest of the expectations are untouched: the defaulted, fixed, implied and written value kinds, q as atId, six attributes on r, and no defaults on end tags.

Edge cases to watch: the "sub" directory must exist before Write is asked to put r.dtd or part.txt inside it, so create_directories stays before the writes. Write has to produce the bytes unchanged, as the old binary-mode ofstream did, because the DTD is referenced as "sub\r.dtd" and the file contents are compared exactly. Read must likewise return the exact bytes, so the memory parse sees the same text as the file parse.

The tests should keep pinning what they did. The file load resolves the external DTD and entity relative to the document's own location. The same text given in memory reads no file, so its second part is the start tag r and it has no text parts. For loading, GetSourceName still equals the directory path plus "/doc.xml". Each test now gets its own directory, so those checks no longer depend on what an earlier run left behind.